Today the program keeps everything in the folder that holds its executable. That covers the marker file, the user guide, the working copy, the backups, the debugging file and the report file, and the file dialogs start there too. Once the program is installed to a system location the user cannot write to, it cannot create or recover projects. It should keep working when installed. Its resources should be found in the installed data location. Working files should go in the user's own data folder, kept private to them, whenever the executable's folder cannot be written. A build tree should keep working as before.

Right now AppPaths is built from one directory, appDir, which is the folder of the executable. It derives every path from it: workingCopyPath, annualReportPath, the backups, documentationIndex. Other code uses appDir as the start path for the Save Report and Export Report Archive dialogs. So an installed copy in a read-only prefix breaks as soon as it tries to write. I want to split the one folder into three roles. resourceDir holds the marker file and the guide. appDir holds the working files. userFilesDir is where the dialogs start. A static forProgram picks each role from the program folder, whether that folder can be written, and a UserFolders value read from the environment. I will keep the single-directory constructor, which puts all three roles in one folder, so tests and the existing Session constructor keep their behaviour. Session also gets an overload that takes a ready-made AppPaths.

The fallback follows XDG. XDG_DATA_HOME counts only if it is an absolute path; otherwise I use HOME/.local/share, and then add "tarnwick". When HOME is unset I take the account's home folder. For writability I should not trust mode bits, because ACLs, read-only mounts and root all skew them. So canWriteIn should probably attempt a real create. The data folder may not exist yet, so openDebugFile calls createPrivateFolder on appDir first. That helper makes any missing parents readable by the owner only. If it fails, opening the debug file fails quietly, and creating a project later gives the reason. I will check the other appDir users that should now use resourceDir. Tests should cover forProgram with writable and unwritable folders, relative and empty XDG_DATA_HOME, and the permissions createPrivateFolder sets.